The third-octave levels from the octave analyser are never checked against an independent implementation. The comparison suite checks butter, cheby1, fir1, filter, bilinear and the other Matlab-named routines against Octave, but not the analyser that is built on them. The analyser's band filtering is being reworked. I want its levels compared with Octave doing the same analysis its own way, at several filter orders and over the full range of third-octave bands. A regression in band filtering, decimation or detection should then show up as a level mismatch, not go unnoticed.

Today the Octave suite in this file covers the filter-design pieces one routine at a time. Octave computes the reference values from reference.m, which octave-cli runs when the tests start. Nothing exercises `Math::Octave` as a whole: creating it from an `OctaveRange`, running `Calc` and comparing the levels. The stage filtering is moving to a form where a stage's band filters run side by side in lanes, with coefficients normalised by a0 as IIRFilter normalises them. That is exactly the kind of rewrite that can get a band's output subtly wrong while each individual design routine still matches Octave.

So I want an end-to-end check. reference.m has to gain an analysis done independently. It should use butter in zero-pole form through sosfilt for the bands, and fir1 with filter for the decimation. For each order it should write a set of values named "analyser_thirds_<order>" that `Ref` can fetch. That part lives in reference.m and still needs writing there. Computing the reference in Octave at test start keeps it from drifting, which a hard-coded table would not.

The test signal needs care. A single tone per band only probes the passband peak. Instead I sum, for every band from -17 to 10, a unit sine at the centre 1000·2^(band/3) and a half-amplitude sine at the upper edge, a factor 2^(1/6) above. Each band's phase is set from the band index, so the tones don't line up. Then every level also depends on its filter's skirts and on the filter order. The signal is one second at 25.6 kHz, so the low bands go through several decimation stages. I run orders 1, 3, 8 and 12, creating a fresh analyser for each.

The detector is `DetectorType::Linear`, which takes the RMS over the whole second with the start-up transient included. So the reference must not discard any initial samples either. The bands must also line up in count: I assert that the sizes match first, and report the band as `GetStartBandIndex()` plus the position. Levels are compared in dB as 20·log10 of the ratio, since absolute differences would be meaningless across bands of very different level.

For the tolerance, the decimators cannot match exactly because fir1 samples the ideal response on a grid, so the anti-alias taps differ slightly from ours. I expect that to stay small, and 0.01 dB seems a fair bound that still catches a wrong section, a swapped lane or a missing normalisation. The file's header comment should mention the analyser's levels too, and I need `<numbers>` and the octave header.